Listed rows currently hold on to the opened folder itself, so a folder stays open long after the run that listed it has ended, and across later runs. That can keep a folder busy, which on Windows may block renaming or deleting it. Each run should close its folder when it ends. A listed row should still delete only from the folder it was listed in. If that path now names a different folder, such as one recreated at the same path, it must not delete there.

Today Folder is opened once per run. FolderScan takes it as a shared_ptr and stores that pointer in every appended row, so the folder's descriptors live as long as any row does. The header comment promises that everything after Open happens in the opened folder even if its path is renamed or replaced. Rows rely on that, and it is also why the folder never closes. I want the run to own the folder outright, as a unique_ptr passed to the worker, and to drop it when the run ends.

Rows still need to know where they came from. A bare path is not enough, because a folder deleted and recreated at the same path would then lose files it never listed. So I give each row a small record: the path as the run opened it, plus the folder's identity. On POSIX that identity is device and inode from fstat on the open descriptor; on Windows it is the volume serial number and file ID. It holds nothing open.

Reopening a pinned folder opens the path again and accepts the result only if the identity matches; otherwise it gives nullptr. Open must fill the pin at open time, and Pin() must be callable from any thread. The header comment about threads and lifetime has to say this too. Callers that deleted through a row's folder will probably need to reopen through the pin, so that still needs a look. Tests should pin down three things: listing then deleting still removes the listed files; no folder stays open after a run; and a folder recreated at the same path is left untouched.